When a job arrives over the network, the property pane's title says only "received: network job". It never says which client sent it, even though the pane can show a sender and the job knows its client address. Operators who have several senders cannot tell where the job on screen came from. The title should name the client ("address:port"), and stay as it is when the sender is unknown.

Today the server's HandleTcpClient calls m_host.ShowHead(head), and the GUI host posts that to CMainFrame::ShowHead. The frame then calls m_wndPropPane->ShowReceivedHead(QString()), so the pane always gets an empty sender. The job already carries the sender through job->Client(). The cause is simply that the host interface has nowhere to pass it. Having the pane look up the client itself would tie it to the job list. I would rather pass the client in the same call as the header. That means ShowHead on the host interface takes a client string in "address:port" form, or empty when it is not known. Every implementation needs the new signature: the GUI host, the console host, and the test hosts. The GUI host captures the client in the posted lambda and converts it with QString::fromStdString. The frame forwards it to ShowReceivedHead.

The empty case has to keep the plain "received: network job" title. A non-empty client has to produce "network job from …", and the translated title has to follow a language switch. The frame tests should drive this through frame->ShowHead with an empty string and with an address, rather than calling the pane directly. An end-to-end test should also check that after a real TCP job the pane title contains the job's client, which starts with "127.0.0.1:".